When a new configuration request is prepared, any bytes still waiting on the serial port, a partial reply that never reached the receive threshold, are silently thrown away. The exchange log never shows them, so a cut-short or garbled reply looks like no reply at all. Those dropped bytes should appear in the log against the request they were awaited for.

Today prepareForRequest clears MSComm1's input buffer and resets the input length and mode before a new request is built. Whatever was sitting there simply disappears. The recorder listens to frmMain's requestIssued, replyHandled and lineEvent signals, but none of them fires for these leftovers. The fix is to have the window read what is waiting before it clears it, and emit a signal carrying those bytes and the request they belonged to. That means capturing pendingRequest() in issueConfigurationRequest before setPending replaces it. I prefer this to decoding the partial block through the reply path: it is incomplete by definition, and pushing it through the decoder would misreport it.

In the recorder I log it as a Reply event with the raw bytes, status Undecoded, and a note saying it was cut short and discarded. When nothing is waiting, nothing should be emitted. The fake port needs a waitingInput override. Tests should check that leftover bytes yield exactly one Undecoded record tagged with the previous request's kind, and that an empty buffer yields none.